The presentation-frame tests never check the background beside the reels. During the presentation it should switch between cyan and pink each time the right reel reaches a multiple of 12, except in the angel scene. It should return to cyan once the result shows. The tests also never cover a nekomimi spin whose right reel passes the first stop point just before that stop is looked for. Such a spin should keep running through d 300 and still finish on the right row: on R for a jackpot, one past it for a miss.

Today each tick of a watched spin is captured in a `Seen`: the frame sprite (unless reels are being watched), the right reel's top, all three tops, and the middle-row pixel of each reel read from `PictureWaku`. `Watched` steps the rig for up to 3000 ticks. Ticks before `mark_result` go into `a`, keyed from `mark_present`, and the rest go into `b`. `kScenes` lists twenty scenes, from the tumble scenes to the angel, and the frame tests loop over it. Nothing records the colour behind the reels, so a background that never flashes, or flashes on the wrong tick, would pass every test.

To cover it, I give `Seen` a `back` pixel and sample it every tick at (113, 0) on `PictureWaku`, a point beside the reels rather than on them. The aggregate initialiser in `Watched` then needs a trailing 0 for the new field. I prefer this to a separate watcher because every scene already runs through `Watched`. One more sample per tick costs nothing and keeps the background in step with the reel tops it depends on.

The rule the test needs is about timing. A tick shows the colour left by the tick before it, so I track the previous right-reel top, starting from the scene's offset. After comparing a tick's pixel, I flip cyan and pink if that previous top is a multiple of 12. Kind 11, the angel, never flips. In the result phase, the first tick still shows whatever the presentation left, and every tick after it must be cyan. So I compare first and only then reset to cyan. Resetting before the first result tick would hide a missing reset on the boundary tick.

The second gap is timing around the first stop. The new comment states that from offset 408 the reel passes R − 2 (552) on d = 199, just before the first stop is looked for, and keeps running through d 300. I add a nekomimi 6 jackpot scene of kind 6 and a nekomimi 7 miss scene of kind 7, both at offset 408. The jackpot scene has ratio 0.3 and the miss scene 0.6. The risk here is that the code jumps straight to its d 300 position, or settles on the wrong row, when the stop is missed.

I add both scenes to `kScenes` rather than keeping them local. That way the existing checks on reel movement, sprites and halting tables also run against them, along with the new background test. Each of those tests then needs a look to confirm its expectations hold for a spin whose first stop is missed. Any test that assumes the stop is always found earlier could fail for the wrong reason. I also reflow the array so twenty-two entries stay readable.

The dedicated test for the late scenes pins two things. First, `a` must contain a tick at d 300, which shows the reel kept running rather than jumping. Second, the last recorded right-reel top in `a` must be 456 for the jackpot and 408 for the miss, on R or one past it. Together with the background test across all scenes, this fixes the visible outcome without tying the tests to how the spin code reaches it.